When a number typed into the parameter panel is beyond what its register can hold, the edit quietly snaps back to the controller's value with no explanation. The panel should say the entry is out of range and show the allowed limits, so users can correct it.

Today RangeHiKeyPress treats several cases the same way: text with no digit, malformed text, and a value below kMinWord or above kMaxWord. In each case it sets panelRefresh and returns ParseError with no text. The user sees their entry vanish and cannot tell a typo from a number the register rejects. The range case deserves its own message. I'm moving parsing to follow the panel's numberFormat, so that typing back a shown text writes the word it came from. While I'm there, an out-of-range value should be refused through refuse() with a dedicated message, placed in the message table next to the others.

I'm not reusing kOutOfRange ("超过范围"). It probably reports a condition from the controller, not a bad entry, and the new text needs the limits appended to it. That is why refuse() now takes a std::string, so a composed message can reach both ErrMessage and the EditResult. A test should type a value just past each limit and check for three things: a Refused outcome, no pending write, and an error text that starts with kEntryOutOfRange and includes the limits. A value exactly at a limit should still queue.